Three benchmark programs each carry their own hand-written copy of the PostgreSQL connection routine. That routine reads the QUENDRAL_PG_* environment variables, opens a named QPSQL connection, prints a "PostgreSQL not reached" message if the open fails, then closes and removes the connection. The copies have already drifted slightly. I want a single shared routine so every benchmark connects and reports failure the same way, and so a later fix only has to be made in one place.

Today the lookup-search benchmark's withPostgres adds a QPSQL database under the connection name "bench-lookup-pg". It sets host, port, user, password and database from the QUENDRAL_PG_* environment variables. If open() succeeds, it builds a QSqlQuery, runs SET client_min_messages TO warning and passes the query to work. Otherwise it prints an error tagged "bench_lookup_search". Then it closes the connection and, outside the inner scope, calls removeDatabase. The writers benchmark does the same and also drops its schema. The search benchmark skips the query and hands over the QSqlDatabase itself. That difference shows where the seam belongs. A shared benchsuite::withPostgres, declared in bench_suite.h, should take the connection name and a callback that receives the QSqlDatabase. Each benchmark keeps its own setup inside its callback, so a shared helper does not have to take a flag for every variant.

Here I only include the header and replace the body with a lambda. The lambda wraps db in a QSqlQuery, sets the message level and calls work. The connection name stays "bench-lookup-pg". The error text printed by the shared helper probably loses the per-program tag, which I should check. The helper must keep the scoping so that the QSqlDatabase handle is destroyed before removeDatabase runs. It also needs to link into all three targets. To test, I'd run with QUENDRAL_PG_HOST set to a reachable server and then to an unreachable one, and confirm the benchmark still runs or reports the error and carries on.